Help is hard to reach today. Pressing F1 does nothing, and the Help buttons in the child windows are each wired on their own, or not at all in the group-name window. F1 in the main window or in any child window should open help at the page for the window in front, or at the contents when no child window is open. The Help buttons should land on the same pages.

Right now frmMain has no F1 handling. Some child windows have Help buttons: FrmOptFeatures connects its button to its own showHelp, and FrmToneTips to its own help slot. In Frm_GroupName the m_commandHelp button is not connected at all. There is no common entry point, so the main window and each child window cannot agree on which page to open. I'll add showHelp(page) to MainWindowHost. The page is a window's objectName, and an empty name means the contents. frmMain forwards the call to a HelpHandler kept in MainWindowHooks, so the code that opens the help window stays outside the main window. When no handler is set, nothing happens. The test host gets an empty override.

For F1 I'll use a single QAction on frmMain with a WindowShortcut context, not a shortcut on each child. The key then works both with focus inside an MDI child and in the main window, and it reads activeChildWindow() at the moment it fires. With no child window active it passes an empty string, which opens the contents. The Help buttons in the child windows call m_host.showHelp(objectName()). A test should check that F1 with a child window active passes that child's objectName to the handler. It should also check that F1 with no child passes an empty string, and that F1 does nothing when no handler is set. The "HelpKey" object name makes the action easy to find in such a test.